Some cars record their own signals beside the video: the gear, accelerator pedal travel, steering wheel angle, brake, blinkers, and whether a driver assist is engaged. A track today holds only fixes and motion samples, so these signals are lost. They should be kept on the track in time order, with each value left empty when the source does not give it. They should also be looked up at a playing moment and given words for the command line's records. The window's picture should tell the same clock as the export's overlay, so the two agree.

Today a Track carries fixes, accel and gyro, and Empty() and EndMs() look only at those three. I need a fourth stream for the car's own signals. Each sample sits on the recording's time line by offsetMs, like TrackFix, and has gear, accelerator percent, steering wheel angle, brake, both blinkers and the assist mode. Every one of these is a std::optional. A car that does not log a blinker must show "unknown", not "off", and zero is a real value for the pedal and the wheel. I'll give the sample a defaulted operator== so tests can compare whole samples. Gear and assist become small uint8_t enums. For the JSON records I add CarGearWord and DriverAssistWord, returning fixed words such as "self-driving". Each switch also has a return after it, as a fallback for an out-of-range value.

Lookup follows AccelIndexAt: SignalIndexAt returns the last sample whose offset has come, and -1 before the first or with none. The existing LastAtOrBefore helper already does this for accel, so I can reuse it for carSignals. Unlike accel, there is no "untimed" flag here, so the header comment leaves that case out. Empty() must count carSignals too. A recording with only signals is not empty. EndMs() should also take the last signal's offset into account, because signals can outlast the fixes.

There is also a clock question. The export's span code has a private InterpolatedClock. Between two timed fixes it interpolates their times. Before the first or after the last timed fix, it moves that fix's time by the distance in offset. It refuses to interpolate across fixes of different clock kinds. The window's picture moment should tell the same time, so I am moving that function into the track header as FixesClockAt, unchanged, and pointing the export at it. A second, slightly different copy would let the overlay and the window drift apart.

Other code follows from this. In the JSON printer, each fix should carry the signals in force at its offset. I'll do that only when the track has signals, so records from other sources keep exactly their current members. Before the first sample, the members are written as null rather than left out. MomentAt in the span telemetry gains a pointer to the current signal sample, and a HasCarSignals query lets a view decide whether to show anything at all. The source parsers that actually fill carSignals still need a look, and so do any places that copy or split a Track by time, such as the export's pieces, because they may need to carry the new vector along.

Tests should pin down several things. A recording's fixes with their own clock make the picture's time follow those fixes, sub-second part included, even where the timeline's whole seconds differ. Past the end, the last moment stays. For signals, a presenter test should check three cases. A recording with signals shows the last sample that has come. One without signals, or a moment before the first sample, shows none. And the view is told only when the shown sample changes. Empty() and EndMs() with only signals deserve a check as well.